When the loading screen ends, the next screen (the main menu or the first dialog) appears while the loading screen is still fading out, so for a few frames its title, caption and bar draw on top of it. When loading finishes while a splash logo is still up, the screen briefly shows a full bar under the logo's fade and then hides it, and the next screen arrives while both are still fading. The next screen should only appear once nothing of the loading screen or the logos is left on screen, so the hand-over looks clean.

Right now cLoadingScreen::SelectState fires m_onComplete as soon as the state becomes STATE_DISAPPEAR. That is the first frame of the fade, so whatever "on_complete" shows sits under a bar and texts that are still being drawn. Show() has a second problem. It calls cGameForm::Show() unconditionally. If GetStageProgress() is already at 1 it poses the bar full and calls Hide() straight away. So a loading screen that finished behind the logos still appears, disappears under the last logo's fade, and hands over at the start of its own fade.

The firing point is easy to fix. "on_complete" moves into the STATE_CLOSED branch of SelectState, next to the existing cleanup that joins the thread and deletes the logos. I considered firing it at the end of the disappear animation from Update, but STATE_CLOSED already means the fade has run out. When there is no disappear animation the form reaches it one frame after STATE_DISAPPEAR, so that one place covers both cases.

The passed-over case needs more than a moved call. Delaying the hide would still draw the bar, so the screen should never show in that case. It still has to stay in the scene and be updated, because Update is what notices done, calls OnLoaded, and would eventually close it. My plan is a PassOver helper that sets a flag, makes every child invisible and makes the form itself visible, so it gets updates but draws nothing. The state stays STATE_HIDDEN. In Update, after the OnLoaded block, I return early until AreLogosHidden() is true. That makes both paths wait for the last logo to close. When the flag is set, the update that sees the logos gone goes straight to STATE_CLOSED, which fires "on_complete" and starts the teardown. Otherwise the existing check applies: the bar at its end within kEndTolerance and STATE_WORKING leads to Hide(). The early return also stops a shown screen from starting its own fade while a logo is still fading over it.

There are edge cases in both directions. If loading was done before the logo's fade-out started, the screen has to stay STATE_HIDDEN for as long as that fade takes. If the screen showed while the logo faded, the bar can fill completely during the fade, and the screen must then stay STATE_WORKING. The teardown order also matters: the screen's deletion comes first and the logo goes on the following walk.

Several existing tests must change. The real-time test gets one more frame between STATE_DISAPPEAR and the "on_complete" call. The done-before-show test now expects STATE_HIDDEN, a hidden bar, no "on_complete" until the first update, and then deletion. The last-logo test now expects STATE_HIDDEN with no call. I also want two new tests. One gives the screen a "disappear" animation that holds until finished and checks that nothing fires during the fade. The other uses a logo whose picture drawable holds "working" and "disappear" states, runs both orders, and checks that "on_complete" waits for the logo to close. That drawable has to outlive the logos.

The header comment needs updating to describe the new order. The start-screen test should assert that the loading screen is gone or invisible by the time the menu shows. End-to-end pixel checks should confirm that no frame holds the loading screen's leftovers during the hand-over to the main menu or the first dialog.